The PC address list is read once and then trusted by position, but addresses change while the program runs. Picking an entry can bind to a different address than the one it shows, and the list never shows new or vanished addresses. When the chosen address disappears, gateways from the old network stay listed and Connect still goes through a lookup. Every terminal read also logs a "would block" line that pushes real messages out. The list should follow the system and show interface names, a choice should mean the address it displays, a lost address should clear everything, and an empty read should log nothing.

Today, picking an entry in the PC address combo takes its index into the host's current address list. The only failure the code catches is an index past the end, which logs "Vellora: The chosen PC address is no longer available" and leaves no socket. If an address has been added to an earlier interface in the meantime, the same index quietly names a different address, so the socket binds to something the operator never chose. The list itself is probably filled only at startup, so it drifts further from the system the longer the program runs.

I want an entry to stand for the address it displays. On a pick I read the host's addresses again, look up the address the entry showed, and bind to it wherever it now stands. Then I rebuild the list with the new numbering and put the selection, and the "(IP n: a.b.c.d )" caption, on its new position. Rebinding by index would be the simplest fix the code offers, but that index is exactly what goes stale. Matching by address requires the addresses in a list to be distinct. The existing test that put 10.0.0.7 twice among ten addresses therefore becomes nine 10.0.1.x addresses plus one 10.0.0.7. Each entry's tooltip shows the interface name, so the operator can tell which network an address belongs to.

The list should also refresh by itself. The dialog will handle the system's address-change notification and the drop-down of the combo, and both reread the list. If the chosen address is still present it stays selected, renumbered, and the existing socket and gateway list are left untouched. The test checks that the socket object is the same one afterwards. If it is gone, the socket closes with the same "no longer available" line, the selection goes to -1, and the caption drops its address. A newly arriving address must not choose for the operator. The one exception is a PC that had no address at all at start: there, the first address to appear is selected and bound, and a search request goes out right away. The startup caption in that case becomes the banner "Quenlan V1.11 18.07.2008" rather than "Vellora".

When the chosen address goes away, the gateways found through it mean nothing any more. The gateway list, the count and all the fields should clear together, the same way a search clears them: an empty combo, a count of "0", an empty name and "00" in the MAC edits. The terminal needs the same care. At the moment Connect with no address enters TcpLookingUp, and only a second press brings it back to idle with "Socket disconnected". It should instead log "Vellora: No PC address chosen, cannot connect" and stay idle, leaving the state text and button label unchanged. Search already refuses with its "nothing sent" line.

Separately, every read notification first tries a datagram read, and with nothing waiting that read fails with would-block, whose reason is logged. A burst of terminal data then fills the debug list with that line. I will treat would-block as "nothing there" and log nothing for it. Real read errors such as EMSGSIZE stay logged. The receive-path helper no longer needs to filter that line out.

The tests should cover several cases. A pick after an unnoticed change binds both UDP and TCP to the displayed address, renumbers the list, and sends exactly one datagram. Picking an address that has gone away binds nothing and clears everything. A notification keeps the existing socket while the choice survives and removes it when the choice is lost, without choosing anew. A PC that starts with no address adopts the first one to appear and searches. An empty read notification produces no debug line.